When a print to PDF fails because the file cannot be written, the critical message only says that the document was not printed and names the file in brackets. The user cannot tell whether the folder is missing, is read-only, or the disk is full. The message should also give the system's reason after the file name, in the same words used elsewhere for failed writes. As today, nothing of a failed PDF should be left in the folder. Printers and failures with no known reason should keep the current message.

Today the PDF goes through a plain QFile. ApriPdfNuovo tries numbered names with open(WriteOnly | NewOnly). When an attempt fails, it checks with QFileInfo whether something already has that name, to decide between trying the next number and giving up. ChiudiPdf flushes, fsyncs, closes and compares the size on disk with pos(), and removes the file if any step went wrong. FineStampa then prints "errore (destinazione)." and nothing more. The project already has WriteFailureReason, which turns a path and an errno into an Italian phrase. What is missing is the errno itself. QFile reports only a QFileDevice::FileError, and by the time anyone looks, errno has been overwritten by whatever ran next.

So errno has to be caught right at the failing system call. For the open, I call ::open myself with O_CREAT | O_EXCL (plus O_CLOEXEC and O_NOCTTY, mode 0666), which keeps the "created in the same step, never shared" guarantee. It also makes the existing-name test exact: EEXIST means try the next number, and any other errno is noted as the reason before stopping. I then hand the descriptor to QFile with AutoCloseHandle. A QFile opened from a descriptor forgets its file name, so the path has to live elsewhere. I could keep a separate QString in Printer, but writes also need errno caught inside QFile::writeData. A small QFile subclass, FilePdf, covers both: it keeps the path, overrides writeData to note errno when the write returns a negative count, and remembers only the first error, since that is the real cause and later calls may leave errno unrelated. NotaErrore ignores a zero, so a step that set no errno does not block a later, real one.

Every user of fileName() has to move to the stored path. That means OutputFile, Destinazione, the test hook, the size check and both removals. pdf_->remove() in Begin would now act on an empty name, so it becomes QFile::remove on the stored path. In ChiudiPdf I note errno when the flush fails, when fsync fails and when close reports an error. Because the first noted error wins, a failed writeData from Qt's buffered flush keeps its ENOSPC even if the later steps see something else. If QFile refuses to adopt the descriptor, I close it myself and remove the file I just created, so no empty PDF stays behind. The header needs only a forward declaration of FilePdf, and the member type changes to unique_ptr<FilePdf>.

Printer::Motivo returns an empty string for a printer or when no errno was noted. Otherwise it passes the absolute, encoded path and the error to WriteFailureReason and converts the result with QTesto. FineStampa appends ": motivo" inside the sentence only when the reason is non-empty. Every other message keeps the old form, and the comment on FineStampa in the header should say so.

There are edge cases to keep in mind. The ten thousand numbered names can all be taken, which ends the loop with no errno noted, so the message is unchanged. A size mismatch with no failing call also gives no reason. For a missing folder, ::open fails with ENOENT, which should read as "la cartella non esiste". I still need to check how WriteFailureReason words each errno for the expected strings.

The tests should pin the exact message text. The existing FineStampa table gets a reason column: empty for the printed and not-composed cases, and ": la cartella non esiste" for the file in a missing folder. A new test uses a private mount to make a read-only folder and a tiny disk of 8192 bytes. It expects "la cartella è in sola lettura" and "il disco è pieno" from both Motivo and the critical message, and checks that nothing of the PDF remains. It skips where the machine allows no private mount.